On a crowded desktop, start-up waits on reading the desktop folder: the first enumerate of the freedesktop source opens the folder, reads every entry and stats links and entries of unknown type, all at that point on the main thread. That folder could be read while the rest of the program is still starting. The first listing should come from such an early read, but only while it still matches the folder. A file added, removed or renamed since, or a read of a different folder, must never be shown. Later listings must read the folder afresh.

Today FreedesktopDesktopSource::enumerate does everything inline. It appends the virtual Home, Computer and Trash items, then opens the desktop folder with opendir and walks readdir. For each entry it builds a DesktopEntry from the raw bytes: the pidl, the path, a parsing name that reuses the path when folder and name are valid text, and a folder flag that needs a stat for links and DT_UNKNOWN entries. It skips dotfiles and names listed as hidden unless includeHidden is set, and lets an executable .desktop launcher supply its own display name. It returns false when the folder path is empty or the folder cannot be opened. All of that cost falls on the first enumerate, which sits on the start-up path.

I want the directory walk done ahead of time. The platform layer starts DesktopFolderReader::start on the desktop location early and hands the future to the source through a new useEarlyListing, which stores it in m_early. Enumerate takes that future if it is valid. Because get() consumes it, it is used only once. The result is kept only if its folder bytes equal the encoded desktopFolder() and DesktopFolderReader::isCurrent still accepts it. Otherwise, or when there was no early read, enumerate calls DesktopFolderReader::read directly. The walk and stat code leaves this file, and with it dirent.h and sys/stat.h. The reader now produces path, parsing name and folder flag, so I need to confirm it keeps the byte-exact pidl and the lossless parsing name the old loop produced.

The early read only collects entries. Hidden filtering and launcher naming stay in enumerate. includeHidden is a per-call choice, so the read has to keep everything and filter afterwards. Dotfiles are now recognised by displayName starting with '.', which before renaming is the decoded file name, so it matches the old raw-byte test. Launcher names depend on the locale, and QLocale().name() is read at enumerate time, probably because the program's language can be set after the read started. Reading a launcher also costs an access() per .desktop file and a file read per executable one. I keep it here for now rather than pushing locale knowledge into the reader.

The order changes. Folder entries now come first and the virtual items after them. That lets an empty out take the whole list by move, which matters on a crowded desktop. When out already holds items, I reserve space and move the entries in one by one. Callers that might rely on the virtual items coming first still need a look. The virtual items are still appended when the read fails, and the return value becomes listing.ok.

The weak point is staleness. A change to the folder between the early read and enumerate must force a fresh read. A change within the same timestamp tick as the read cannot be told apart from one before it, so isCurrent probably has to refuse a listing whose folder changed just before it was read. A change outside the folder, such as a symlink's target turning into a directory, does not touch the folder itself. The early listing cannot see it, and only the next, fresh read does.

The test should set the folder's time an hour back for the settled case and take the early read of either the desktop or another folder. After the read it turns a link target from a file into a directory, which is invisible to the folder check, and optionally adds a file. It then checks that the link reads as a file only when the early listing was used. That should hold only for the unchanged case, not for a file added later, a change just before the read, or a read of another folder. A second enumerate must always see the link as a folder, which proves the early listing is used only once.